A GeoPackage site file saved by the site window now holds the control points, the plant's outline and the protection zone's settings (class or width, rhumbs, wind rose, boundary step). The command-line site command ignores them. `--points-out` and `--contributions-out` still demand `--points`, and the zone options still demand `--plant-outline`, even when the file already has what they need. The zone settings always come from the command line. The stored points, outline and zone settings should act as defaults that command-line options replace, as other stored settings already do. The usage text and error messages should say so.

Today `ParseOptions` refuses `--points-out` or `--contributions-out` without `--points`, and any zone option without `--plant-outline`. It does this by looking only at the parsed options, before the site file is read. In `Merged`, the stored settings are overlaid with what the command line gives, but the zone is copied over wholesale from the command line. The comment there says a site file holds no zone settings. That is no longer true, because the writer now stores `zone_class`, `zone_width`, `rhumbs`, `wind_rose` and `boundary_step` rows, and it stores points and outline layers too. So a user who saved everything in the site window still has to repeat it all on the command line.

The fix is to move these checks to after the site is loaded and the settings merged. Only then is it known whether points or an outline exist, from either source. I'll keep the pure-option checks in `ParseOptions`, such as class together with width. I'll move the points, outline and wind-rose checks into a separate function that takes the options, the loaded `SiteDocument` and the merged zone. The wind-rose check has to move as well, since the rose or the rhumbs may now come from the file, and the rose must fit the merged rhumbs count. In `RunSiteCommand` I'll call it right after `Merged`, turn a `UsageError` into the same message-and-`BatchUsageError` exit the parsing path uses, and stop before any preparation work. That this check reads `site.points` and `site.outline` assumes the loaded document already holds the command line's points and outline where they were given. I should confirm that against the loading code.

For merging the zone, a blanket copy would wipe the stored settings, and copying only the set optional fields would not work for `rhumbs` or `boundaryStep`, which always carry defaults. `zoneOptions` already records which zone flags were given, so a small helper that looks a flag up there tells me what to replace. Class and width exclude each other. If either is given, both are taken from the command line, so a stored class does not survive next to a newly given width. That is exactly what the `--zone-width 120` case over a stored class 3 must show. Each of rhumbs, wind rose and boundary step is replaced only when its own flag appears.

Edge cases. A stored wind rose can be combined with a command-line `--rhumbs` that does not match it. The rose check on the merged zone catches that and names `--wind-rose`, which is good enough. A file with a stored zone class but no outline should not fail, because the outline check is keyed to zone options given on the command line. What happens when a stored zone exists without an outline still needs a look. The error texts gain "(or points stored in the site file)" and "(or an outline stored in the site file)", so the existing refusal test cases need their expected messages updated.

The usage text should also say that the site file supplies control points and the plant's outline as defaults, not only settings.

For tests, I want a round trip. Write a GeoPackage with one point, an outline and class 3, then run with only `--site`, `--step` and `--points-out`. That should succeed, report one control point and the class-3 width, and write a points CSV with the expected row count. Running again with `--zone-width 120` should report the 120 m width, which shows the replacement overrides the stored class. The refusal test should carry the new message text.